When an installation fails partway, for example while copying files, the machine is left half-changed: directories are created and some files are overwritten, and nothing is restored. A failed installation should put the machine back the way it was before it started changing things, while still leaving the uninstaller in place so the usual clean-up can run.

Right now runInstallation runs the wizard, fills the shell folders, creates the directories, and calls steps.installFiles. If that returns a nonzero code, it goes straight to showClosing, and everything already touched stays as it is. The point where the machine starts being changed is just after fillShellFolders, so that is where recording has to begin. I'm adding an optional journal to the steps, started on a folder under state.engineFolder. On failure, rollback::undoInstallation runs from that journal, and finish is called whether the install fails or succeeds. Making it optional, and checking steps.journal each time, leaves existing callers untouched. I'm doing this in the driver rather than inside installFiles because createDirectories also changes the machine and has to be covered too.

One edge case: Peskin32.EXE in the Windows folder has to survive a rollback. The clean-up registered at the start probably runs it at the next start to remove temporary files, so the journal must keep it. The journal and rollback module themselves still need writing, and createDirectories and the file copy will need to record into the journal. Tests should check three things. A failing installFiles restores the created directories and overwritten files. The uninstaller stays after a rollback. A successful install finishes the journal without undoing anything.